The forecast test checks cases that other tests already cover, namely the everyday "reicht noch ≈ 16 Tage" and "≈ 1 Tag" lines. That duplication makes the suite slower to maintain. Keep only the edge cases it alone covers, and record where the common ones are tested.

Today Forecast::line is table-tested with four rows. Two of them are ordinary USD and CNY forecasts with many days and with one day. The other two are edge cases: less than a day left ("reicht keinen Tag mehr"), and a very small daily spend whose day count needs thousands grouping ("2.500 Tage"). The "≈ $ 1,20 pro Tag · reicht noch ≈ 1 Tag" text is already asserted verbatim in TestLowBalanceNotifier. The status-bar output tests probably exercise the plain case as well, though I still need to confirm that.

I drop the two common rows. I keep the sub-day row and the 2500-day row, because nothing else probably pins the none wording or the grouping. A comment will point readers at TestStatusBarOutput and TestLowBalanceNotifier so the missing cases don't look like an oversight. The CNY/¥ symbol then loses its coverage here, so I should check that some other test still covers a non-dollar currency.